Deleting a windowed child control directly, while it still has a parent, leaves a stale entry behind in the parent. The parent can later paint it or delete it a second time, which crashes. Deleting such a child should remove it from its parent completely, so that repainting and destroying the parent stay correct.

Today the TWinControl destructor calls Destroying(), calls RemoveFocus if there is a parent, destroys the handle, and then tears down its own children. It never detaches itself from FParent, so the parent keeps the pointer. Detaching probably happens later, in a base-class destructor. By then the object no longer behaves as a TWinControl. RemoveControl takes it out of FControls, but the dynamic cast that tells windowed controls apart probably fails on it, so it stays in FWinControls and FTabList. A later repaint or the parent's teardown then touches freed memory.

I'll fix this in two places. The destructor calls SetParent(nullptr) early, before the handle goes, while the object is still fully a TWinControl. As a backstop, RemoveControl also erases from FWinControls and FTabList by address, comparing each entry as a TControl*, instead of relying on the cast. That keeps any other late-destruction path from leaving a dangling entry. The test shows a form with one TBox child. After deleting the child, it checks that GetControlCount is 0, then repaints the form and deletes it, with no double delete.